The simulator plugin's test suite has two separate tests for the same session-level contract: one checks that hostile transfer arguments (null buffers, out-of-range addresses) are refused, and another checks that oversized lengths are cut to the chip and to the page. Each opens and detaches its own 24C02 session. I want the two merged into one test that covers both behaviours on a single session. The failing assertions should also say which cut was expected, so regressions are easier to read.

Today HostileTransferArgumentsAreRefused opens a 24C02 session with an 8-byte buffer. It checks that null-buffer reads and writes, address 256, and address 0xFFFFFFFF are refused with length reset to 0, then detaches. HugeLengthsAreCutToTheChipAndThePage opens a fresh session with a 256-byte buffer. It asks for 0xFFFFFFFF bytes at 0x80 and expects the read length to come back as 256 and the write length as 8. Both are about how PGM_Read and PGM_Write treat length and address arguments, so I'll fold them into one test and rename it HostileTransferArgumentsAreRefusedAndHugeLengthsCut.

The buffer has to be 256 bytes from the start. The huge-length read can fill that much, and the refusal checks don't care about the extra room. The merged test also proves something the split tests never did: a session that has just refused several hostile calls still serves valid huge-length requests normally. Before the huge-length calls I reset length to 0xFFFFFFFF, because the refusal checks leave it at 0. I'll tag the two expectations with "cut to the chip" and "cut to the page", so a failure says which limit broke. The test detaches only once, at the end. The fixture and helpers stay as they are.